sigillo-cli is unreliable in scripts because its exit codes and messages often don't reflect what happened. Running info or compare on a missing file, a directory or a FIFO gives no clear error and can stall on the FIFO. report accepts a folder that doesn't exist or isn't a directory. If the registry store can't be read, info and shell status still exit 0 with guessed data. shell enable and disable exit 0 even when they fail. --help is treated as a usage error. I want readable per-path errors, nonzero exits on failure, help that succeeds, and report paths that are absolute.

Right now `info` and `compare` hand any path straight to `clsActiveX`. A nonexistent path, a directory or a named pipe goes into `setFileName` and `DisplayInfo` with no check first. At best the grid comes out empty, and the command still returns 0. Opening a FIFO for reading can block the whole process. `report` passes the folder through to `CreateReport` unchecked, and it passes the relative paths along as typed. The resulting report then describes files relative to wherever the user happened to be standing.

My plan is a small check that opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat`s the descriptor and requires `S_ISREG`. The non-blocking flag is what keeps a FIFO from hanging us. I use `fstat` on the descriptor rather than `stat` on the path so the thing I test is the thing I opened.

When `open` fails, I report `strerror(errno)`. When the target is a directory, I report `strerror(EISDIR)`, which is the familiar text. Anything else that isn't a regular file gets "not a regular file". One edge case needs care: if `fstat` itself fails, `st` stays zero-initialised. It won't count as a directory, so the generic message applies, which is acceptable.

Errors are printed as "sigillo-cli: PATH: reason" and return a named failure code of 1. For `report`, a plain `stat` plus an `S_ISDIR` check is enough, with ENOTDIR as the message. I'm not opening anything there. I'll make folder and output absolute with `std::filesystem::absolute` followed by `lexically_normal`, and fall back to the raw string if that errors.

The registry store is the second source of silent lies. The "Registered" rows in `info` and the `shell status` label are computed whatever state the store is in, so if it can't be read they're guesses. A no-op `processStore().read` that catches `registry::StoreError` tells me whether the store is usable and hands me its message.

For `info`, I still print the grid first, since the file facts are valid on their own, and only then fail with the store's reason. For `status`, I check before printing the label, because the label is the only output and would be wrong.

`EnableShellExtensions` and `DisableShellExtensions` return a result with a `failed` field. The CLI currently throws that result away, and it should map `failed` onto the exit code. That matches the window program, which now also turns failed register/unregister outcomes into a failing exit status.

In argument parsing, `-h`/`--help` currently falls into the same branch as a dangling `--registry`/`--output` and returns the usage error (64) after printing usage. Help should go to stdout and exit 0. The dangling-option case keeps the usage error. I'll also replace the literal 1 in `regExport` with the named constant.

Tests should pin several things. `info` on a missing path exits 1 with the ENOENT text. `info` on a directory reports EISDIR. `info` on a FIFO returns promptly with "not a regular file". `compare` fails on whichever argument is bad, checking the first before the second. `report` rejects a regular file with ENOTDIR and a missing folder with ENOENT. A report run from a relative folder records absolute paths. With a corrupt store, `info` still prints the grid but exits 1, and `shell status` prints nothing on stdout. `--help` exits 0 on stdout, while a bare `--registry` at the end still exits 64.